The transport layer still reaches for library-wide diagnostics and allocation seams instead of using those of the Client that owns it. Each Client's transports, link engine, serial ports and dial lines should report into, and allocate through, their own Client. That keeps separate Clients, and separate tests, from sharing error state.

Today the link-engine test fixture builds a TransportContext with no arguments in reset(). The standalone test constructs a ::LinkEngine the same way. Both therefore take their diagnostics and seams from somewhere global rather than from library_.client(). I am giving TransportContext a Client's diag and seams, and LinkEngine its diag, at construction. That makes the owner explicit and keeps errors from one Client out of another. It is the plainer choice than pointing a global at the current Client on each call.

That has a catch in the test support. renew() currently throws the Client away and makes a new one, so a reference taken at fixture construction, as member initialisers like SerialPorts ports_{...} do, would dangle. The OwnClient therefore has to rebuild the Client in the same storage. Every other constructor site has to pass these in too: the fuzzer, the driver and serial fixtures, and DialLine, while tcp_open takes the Client's transports. Tests should still show errors landing in lib_diag() after a renew.